The copy's thread count is a process-wide setting today, changed through a global setter. Tests and the crash-test harness set it and must remember to reset it, and one operation's choice leaks into every other. The thread count should be chosen for each copy or operation instead.

Right now setCopyThreads writes an atomic that copyThreadCount reads, so every copy in the process shares one setting. The parallel-copy test sets it on each loop pass and resets it to 0 afterwards. If an assertion stops the test early, that reset is skipped and the next test inherits the count. The crash harness also sets it in its forked children, beside forceMoveAsideSwap. I will drop the global. Each copy will carry a count in its CopyOptions, and workThreads(asked) will resolve it: any nonzero value is used as given, and 0 means defaultWorkers() + 1. The thread count now comes from the copy's own options rather than a shared global.

replaceItem will read the count, and the move-aside choice, from a WorkOptions parameter. Callers such as restoreItems will pass it through from the slot, which the harness's workingSlot fills. The old free restoreItem wrapper goes.

This test will fill CopyOptions::threads and pass the options to copyPath, so the trailing reset is no longer needed. It should still pin down that 1, 2, 4 and 9 threads produce the same tree and the same entriesCopied count. Other callers of copyThreadCount, such as hashing, probably still need a look.